While bodies grow as balls in flight, the compression shows nothing until the flight ends: an observer watching the packing sees it freeze, then jump. Besides that, after earlier moves have pressed meshes together, their bounding balls can overlap at the current scale, which the ball growth does not accept. The compressor should show the flight as it runs, with positions and a scale at which the shown bodies do not overlap, and it should keep a flight only if it ends denser than where the packing already was. Otherwise the packing should stay as it was.

Today `GrowAsBalls` hands `GrowBalls` a stop callback that only counts a sweep and asks `limit.Passed()`. The ball centres are copied back into `m_bodies` only after the flight, and `m_scale` becomes the larger of its old value and the flight's end scale, capped at 1. So the observer is never called during the flight. The ball growth also expects that no balls overlap at the start. Meshes that the moves have pressed closer than their balls break that expectation, and the current code would then copy back whatever centres came out, even when the scale did not grow.

On the ball side, the growth now starts from the largest scale at which the balls are clear, which can be below the one passed in. Its stop callback now receives the current scale, and the caller's centres are brought up to that moment first. That export must not advance the balls' internal state, so that the flight stays the same whether or not anyone watches. On my side, each callback places the centres into `m_bodies` and sets `m_scale` to that scale times (1 − `kShownBelowTouch`), capped at 1, before calling `observe`. The small margin is there because balls may touch at the reported scale, and the meshes inside touching balls may touch too. I could show exactly the reported scale, but touching meshes would then count as contacts in whatever the observer checks.

Since the flight may now start below `startScale`, I keep a copy of the bodies from before the flight. The flight counts only when `grown.scale > startScale`. In that case I place the final centres and set the scale, capped at 1. Otherwise I restore the saved bodies and `startScale`. While the flight is running, the observer may briefly see a scale below where the moves had reached. I accept that, because the flight state is shown as it is. The pair cache, grid and count are rebuilt in either case, as before.

The callback signature changes to take a `double`, so the existing callers and tests need updating. A test should check that in every callback the centres are clear at the reported scale, allowing a tiny tolerance. It should also check that a stop on the first block still leaves the balls clear, and that the result stays the same across runs.